Japanese pages look wrong on a Western system. With the display language set to Japanese but the ANSI code page at 1252, the captions and texts come out as "?". The simulated world cannot show this today, because it ties the Japanese language to code page 932 and has no separate setting for the code page. It should be possible to set the two apart and test how a page handles text in each case. That covers template text, wide and narrow SetText and GetText calls on ANSI and Unicode pages, and string loading, so a regression of that kind is caught.

The template test today sets the language to 1041 and nothing else. It expects the caption and the OK button to read back as the Shift-JIS bytes "\x8D\x58\x90\x56" and "\x8E\xC0\x8D\x73". That builds in the assumption that a Japanese display language means code page 932. On a Western system the display language can be Japanese while the ANSI code page stays 1252, and that is exactly where users saw "?". No test in this file can describe that system, so the bug passes unnoticed.

The cause is in how text travels. Narrow calls take text through the ANSI code page for non-Unicode windows, and 1252 cannot hold kanji. The page code is moving to LoadStringW and SetWindowTextW / SetDlgItemTextW, so the simulator has to model what each kind of window keeps. Statics and buttons hold UTF-16 whichever call set them. An ANSI page's caption and its edit controls hold only what the code page can represent. A Unicode page keeps everything. The readers world::Caption and world::ControlText probably return UTF-8 now, since the expected values are written as "更新" and "実行" rather than as code-page bytes.

I could simply swap the expected bytes in the old test, but that would pin one system and leave the 1252 case untested. Instead I make the code page its own setting next to the language and write each test as a table of cases in a loop. The template test runs under 932 on an ANSI page, under 1252 on an ANSI page, and under 1252 on a Unicode page opened through DialogBoxParamW rather than OpenPage. It expects "??" only in the middle case. The class-name checks ("1 Button ", "114 msctls_progress32") stay in each pass, so case-insensitive class names remain covered.

A second test crosses wide and narrow setting with the button, the licence text edit (id 146) and the caption. A wide kanji set on a button of an ANSI page under 1252 shows intact, but reads back as "??" through WM_GETTEXT in the A form. The same text set on the edit or the caption is already lost. The tricky case is a narrow call on a Unicode page under 1252. The Shift-JIS bytes are decoded as 1252, so the user sees Ž, À, U+008D and "s", while the narrow read gives the original bytes back. I skip the narrow read for the caption, because it goes through SendDlgItemMessageA on a control id. Every case also checks that the last entry in world::TextHistory matches what is shown, and each one closes with Escape and expects IDCANCEL.

The third test covers string loading with id 226. Under 1033/1252 the string is "Retry". Under 1041/932 it comes out as the Shift-JIS bytes. Under 1041/1252 the narrow form is "???", while LoadStringW still gives the kanji. The count LoadStringA returns must equal strlen of the expected text, which is why I need <cstring>. A wide buffer of three units must be cut to two. A missing string id must return 0 and still terminate the buffer. Setting an unsupported code page such as 437 has to be refused, and I check that the world reports back the language and code page it was given.

Beyond this file, the simulator's text path needs to carry UTF-16. That means a wide flag on its Send and a copy-out routine that truncates and terminates, along with the page code's switch to wide calls and to reading the licence text in its own code page. The ids 146 and 226 are meant to be the licence text control and the Retry string. I still need to check them against the resource header, since this file only uses bare numbers.